When an effect whose length is not written in the file (for example an Opus file whose last page is lost) decodes past the per-effect cap, and the same chunk also spends the document's sound budget, the log gets two refusals for one effect. The budget's "the rest are refused" line already says everything, and the cap's "holds more than … bytes of audio, refused" line follows it. Loading such an effect inside a document should log only the budget's line. Outside any document, it should log only the cap's line. Either way, the effect must still be refused.

The effects loader refuses in two ways. The document-wide CDSoundBudget says its budget is spent, and the per-effect cap says that one effect is too large. For a file whose length is known up front, only one of these can apply. For an unwritten length, decoding runs chunk by chunk, so a single chunk can cross the cap and spend the budget at once. Going by the comment in the test I'm writing, the budget's line comes first and the cap's line then follows. The decoding path that reports these still needs a look. Probably the cap's report should be skipped when the same chunk has just spent the budget of the active scope.

The test builds the case with the shared helpers: writeSoundBytes with emptyOpusPackets(1800), which should decode past the cap, and then breakLastOggPage so the length goes unwritten. It plays the file once under a CDSoundBudget::Scope and checks four things. The effect comes back as kCDEffectNotPlayed, the budget isSpent, the kSpent line appears exactly once, and the cap line never appears. It then plays the same file again after the scope has ended. That run must show the cap line once and no budget line, so a fix cannot drop the cap's line altogether.

Counting lines needs linesWith, and this file currently keeps its own copy in an anonymous namespace. Other test files now need it too, alongside effectSamples and departures. So I'm moving it into the shared fixtures, declaring it in AudioFixtures.h as lantern_test::linesWith, and having this file include that header and use it. The behaviour is unchanged: it counts overlapping occurrences by searching again from at + 1. Both copies must not stay, or the name would be ambiguous once the using-declaration is in.